Today, waiting for a request's response blocks the calling thread, so each site check needs its own thread to probe status and fetch the page. We want a way to start a request and be told later when the response is ready, so checks no longer hold a thread each.

Right now CurlRequest::WaitForResponse blocks until the response arrives or the seconds run out, and a request still under way is dropped. HttpRequest's probes and page fetches call it, so each site check sits on its own thread. I want a non-blocking counterpart, WhenResponse(seconds, ready), that keeps those semantics. When seconds is below 0 there is no deadline. When there is no transfer, ready runs at once. Otherwise it copies the shared transfer pointer and asks the transfer to notify it when finished or past the deadline. That callback can fire on the transfer loop's thread, or on the caller's thread before the method returns. So nothing may touch the object after the call, and the local copy of transfer_ keeps the transfer alive if the owner resets it. DropTransfer also has to make the transfer forget its callback.

On the HttpRequest side, I split the send steps out of SendPage and SendProbe, then add start functions that end in WhenResponse instead of the wait. Tests should pin down three things. The callback runs exactly once, including when there is no transfer. It runs when the deadline passes. And destroying or resetting the request makes a late response go unseen.